The generated courses come in only four terrains: flat, hilly, mountain and time-trial. None of them is a flat stage that ends on one short, steep climb near the line, the kind of finish that suits punchy riders who can climb with the best and still sprint. I want a fifth profile, named "punchy" wherever a profile is chosen by name. It should be flat apart from one sharp climb that peaks a few kilometres before the finish, followed by a short descent and a flat run to the line, whatever the stage's length. The summit should award mountain points. This lets calibration and races cover explosive finishes.

Today `kNombresPerfil` holds four names, and both `perfilDeNombre` and `nombrePerfil` hard-code the count as 4. Adding a fifth enum value (`EXPLOSIVO`, placed after `CONTRARRELOJ` so the existing indices stay the same) means adding "punchy" to the table. I'll replace the literal 4 with one named count so the lookup and the bounds check can't get out of step with the table again. In `CRecorridoGenerado`'s constructor, each profile's climbs are placed as a fraction of the stage, scaled against `KM_REFERENCIA`. A climb at a fixed distance from the finish doesn't fit that model, because it has to sit 5 km from the line whether the stage is 80 km or 200 km.

So I'm not trying to express the punchy climb through the scaled per-profile data. After the general climbs are placed, I work out the summit segment from `llegada_` minus 5 km (converted with `PUNTOS_KM` and divided by `PUNTOS_SEGMENTO`). I then overwrite the gradients: 2 km at 9 % up to the summit and 2 km at −3.5 % after it. Finally I call `anadirMeta` with `PUERTO_DE_TERCERA` at the summit point. Whatever the profile's base data gives for the rest of the course should be flat. The punchy entry in the per-profile data probably still needs a look to confirm it carries no climbs of its own.

Edge cases come from short stages. If the summit segment is not above zero (a stage of about 5 km or less), there is no room for the climb, so I skip it entirely, including the mountain point. If the climb would start before the first segment, the loop's start is clamped at zero. The descent stops at `n` so it never writes past the gradient vector. For a very short stage the climb may therefore be shortened, but it never runs out of bounds.

Other code has to follow. The calibration tool should score punchy stages as it does hilly ones, by taking the better of climbing and the climbing–sprint average. It also gets "punchy" and "punchy-mountain" cases. For that second case, `CEtapaGenerada` now takes an optional stage type, so a punchy course can be raced under a different stage type. Tests should check that "punchy" parses and prints back, that the summit lies 5 km from the finish with the stated gradients on either side, that there is exactly one third-category meta there, and that a tiny stage builds without crashing.